When `--separator` gets a bad value, tagbrowser complains too late and in the wrong place. It loads the UI module first, then shows a GUI error dialog. A command-line mistake should be reported on the terminal and stop the program straight away, before anything else happens. Also, the separator chosen on the command line should be the one the OPC UA view keeps using, not only the one used for the files opened at startup.

Right now main validates the separator late. That happens after `entry.Load` of the module and after the table and OPC UA lists are built into `files`. A bad value then brings up `QMessageBox::critical` with no parent window before returning 1. A run with a wrong module path fails on the module instead, so the separator error is never seen. In a script or a headless shell, a modal dialog for a typo in an argument is also the wrong channel. I'll move the check to just after `parser.process(app)`, so an argument mistake is caught before any module is loaded. The message goes to stderr through `std::fprintf` with `qPrintable`, which needs `<cstdio>`.

The rules stay as they are: "tab" in any case, or a literal backslash-t, means a tab, and only comma, semicolon and tab pass. The result becomes a `const char cell`, which is later assigned to `files.OpcUaSeparator`. In `TagBrowserWindow::Open` I'll also pass the separator to `m_pOpcUa->SetSeparator` when OPC UA files are given. That way the view probably keeps it for loads after startup; how SetSeparator is used there still needs a look. A test should check three things: a bad separator exits with 1 and the stderr message even when the module path is also wrong; "TAB" and "\t" are accepted; and the view reports the chosen separator.